The command line conversion (main.cpp) and the windowed commands (--gui, --options, --about) each have their own copy of the code that reports bad arguments and returns exit status 2. They should share one, so the message format and status cannot drift apart.

Today main.cpp defines BadArguments, and the windowed commands' file defines Usage. Both print "brindlecast: <message> (try --help)" to stderr, pass the message through base::encodings::ShownUtf8 so that a name that is not UTF-8 shows its bytes, and return 2. The two functions are identical and sit in separate files. The header with the option table is already included by both sides, because it is how the windowed commands tell command-line options from unknown ones. That makes it the natural home for a shared inline BadArguments. The header then needs TextEncoding.h for ShownUtf8 and <cstdio> for fprintf.

Failed stays in main.cpp, since only the conversion uses it. Both old definitions have to go. Otherwise main.cpp's non-inline BadArguments would collide with the inline one. Every Usage call in the windowed code becomes a BadArguments call, and I still need to check that none is left. A test should pin down the exact stderr text, the ShownUtf8 handling of invalid bytes, and exit status 2 on both paths, for example --lang 0 and an unknown option.